The info panel keeps a per-section cache of each section's drawn body and reuses it when a section looks unchanged. That cache is extra state to keep correct. It decides whether to redraw by comparing only the section, the squeeze, the panel size and the font, so anything else that affects drawing could leave a stale body on screen. I want the panel to draw every shown section fresh on each paint, with the same visible result, and without this extra state.

Right now `PaintSection` takes an index into `shown_` and looks up the matching `SectionContent` in `contents_`. It rebuilds through `MakeContent` only when `made` is false or the section, `squeeze_`, `size()` or `painter.font()` differ from what was stored. It then moves the stored clock rect and cut values from image coordinates to panel coordinates, and draws the body gradient, the stored image and the title tab. Correctness therefore rests on that comparison covering every input to drawing. Other inputs, such as the device pixel ratio or the artwork, are probably not covered. I would rather remove the cache than widen the key, because the work it saves is small next to the risk of stale output. Widening the key would also mean checking every new drawing input from now on.

I will fold `MakeContent` back into `PaintSection`, which then takes the `InfoPanelSection` by reference. `PaintAll` will loop over `shown_` directly. The content image is still built first to learn the body width, and the body is drawn under it afterwards. `SectionContent`, `contents_` and the includes that only the struct used go away. `cutValues_` still needs `QRect` and `QString`, so I need to check that `QWidget` brings them in. The .cpp must still include `QImage` itself. A test should check that `clockRect_` and `cutValues_` land in panel coordinates for each section. It should also check that the panel redraws correctly after a resize, a squeeze change or a font change.